The verb "settle" in the unsaved-changes hooks (settlePending, settleHeldChanges) is vague. Someone reading a window's code can't tell that it means asking to save, then saving or discarding. Rename the hooks so they say what happens, and reword the related comments so the behaviour reads plainly. Behaviour stays the same.

MdiForm::settlePending runs on closeEvent. It first pushes any cell text still being typed into its row. It then asks "¿Desea guardar los cambios?" for changed rows and saves or cancels them. Last, it calls the virtual settleHeldChanges, which a window overrides to deal with its own unit of work. In the requisition window, the override is also called from FormActivate and from editrem_codigoExit, before another requisition replaces the held one. "Settle" says none of this. The outcome is always one of two: the changes are saved or they are dropped, and false means the user stays. So I name the hooks saveOrDropPending and saveOrDropHeldChanges.

A mechanical rename is enough, with no change in logic. It has to cover the base declaration, every override (the requisition and project-process windows), and each call site, including the early return in settlePending when nothing is pending. Other overrides and callers elsewhere in the project probably exist and need a search so nothing still points at the old name. I also reword comments that use "settles" loosely, such as the HideWatch one in MdiForm. The existing close and hand-over tests should pass unchanged. One case to pin: Cancelar on the requisition hand-over still keeps the held requisition and refuses the switch.